In the browser window's side panel, the file-import and export buttons share a row. When export is hidden, because nothing is composed or no folder chooser is available, the import button does not fill the freed space. When both show, they must not overlap. The row should lay out cleanly in both cases.

Today RefreshListSide only toggles exportButton_'s visibility, based on whether anything is composed and whether dialogs_.chooseFolder is set. importFileButton_ keeps whatever geometry it was given at construction. So the import button's size does not follow export's visibility: when export is hidden, import does not take over the row. I'll compute the visibility once as a local and position importFileButton_ from it. The row is a rect at kRight, at exportButton_'s y and height, kSideWidth wide. When export shows, import takes the right-hand portion, starting kSideWidth / 2 + 2 in. When export is hidden, import gets the whole row.

I'm assuming export sits in the left half and stops before that offset. That needs checking where exportButton_ is first placed, otherwise they will still collide. Redoing the geometry here on every refresh keeps it in step with visibility changes. The test should assert that the two buttons' geometries do not intersect once export is shown.